The operator permission table has no entries for the new functions: voiding a transaction, shift settlement, member statements and viewing the operation log. Admins need to grant or withhold each of these per operator. New operators should not get them by default, because they move money back or expose every operator's activity.

The permission table built in permissionTable() is a static list of named entries. Each entry carries a default on/off flag and a page number. It ends at "61事件提醒/删除" on page 3. permissionPageTitle() names pages 1 and 2 and falls back to "扩展权限2" for anything else. The new void, shift-settlement, statement and log features need their own grantable rights. I am adding entries 62 to 65 with the default false, so a freshly created operator cannot reverse transactions or read everyone's actions until an admin allows it. I put them on a new page 4 instead of crowding page 3. That means permissionPageTitle() needs a case 4 titled "扩展功能". Otherwise the default branch would label the new page "扩展权限2" as well.

The loop copies entries up to kPermissionCount. That constant has to be raised to cover the four new entries, or they are silently dropped, so I need to check where it is defined. Stored operator permission strings were probably saved at the old length, and the code that reads them probably needs to treat missing positions as the default, meaning off. A test should pin down several things. The table has entries at indices 62 to 65 with their names and the default false. Page 4 is titled "扩展功能". The existing pages keep their titles.